When the main window first appears with no style open, it briefly shows the style-only buttons and then hides them again. These are the other tab buttons, clone, season and add-colour. Cancel and Save get the same treatment. Each of these flips lays the style page out once more, so the window does needless layout work while it opens. The window should open as it was built: nothing shown only to be hidden again, and only the style tab, Add and Edit visible. Opening a style must still show its page buttons, and going back to no style must hide them again.

Right now `FormShow` clears the form and calls `SetViewMode()`, which always calls `ShowTabButtons(true)`. After the optional style look-up, `FormShow` runs a loop that hides the stock, min/max stock, image, external, barcode, package and prices tab buttons. The same loop hides add-colour, clone, season and style-info. With no style to open, every one of those buttons is therefore shown and then hidden within one call. Each show and hide makes the style page lay itself out again.

The constructor adds to this. It leaves those buttons in their designed visibility, and it does the same for `SpButCancel`, `SpButSave` and `ImageSmall`. `SetViewMode` then hides Cancel and Save at first show, which is more hide events during opening.

I plan three fixes. First, I pull the twelve buttons into one helper, `HideStyleButtons`, which both the constructor and `FormShow` call. Second, in the constructor I hide those buttons plus Cancel, Save and `ImageSmall` up front, so the window is built in its no-style state. Third, I give `SetViewMode` a `styleButtons` flag that defaults to true, so other callers keep their behaviour. `FormShow` passes `!RootPLUToOpen.isEmpty()`. When the flag is false, `SetViewMode` shows only `SpButTabStyle` and hides the style buttons instead of showing them.

The unconditional hide after the look-up stays where it was, now as a call to the helper. Hiding a widget that is already hidden should produce no hide event, so it costs nothing in the no-style case. I considered wrapping the opening in suppressed updates instead. That would hide the symptom without removing the wasted visibility changes, and those changes are what trigger the relayout.

Some edge cases need care. The single-user edition has no stock levels, barcodes or style info. So after a style opens, the set of visible buttons depends on the engine. With PostgreSQL it adds min/max stock, barcodes and style info. `SpButTabPackage` also depends on `PackLabelProgramPresent()`, and I expect it to stay hidden in the test setup; I still need to confirm that. With a style opened the buttons do end up visible again. That probably happens further along, in the code that loads the style, and I should confirm it rather than assume it. Going back to no style through Add and then Cancel must leave only the style tab, Add and Edit showing.

For the test, I install an application-wide event filter. While `show()` and `processEvents()` run, it records every `HideToParent` event on a descendant of the window. The recorded list must be empty. The test then checks which of the seventeen buttons are visible in three states: before any style, after setting `RootPLUToOpen` to 00000042 and calling `FormShow`, and after Add then Cancel.

Separately, `FieldsStayInPlaceAcrossModes` compares widget positions across modes. A hidden widget still maps to a coordinate, so a mode that forgot to hide Save, or showed it somewhere else, could slip through that check. I now map hidden widgets to (-1, -1), so a visibility change counts as a change of place.